In `Build::pack_files`, the local deque of pending pieces is named `window`, the same as the member function `window()` that gives the read-ahead limit. Inside the loop the member has to be reached as `this->window()`, which is easy to misread or break. The names should make plain which one is the limit and which one is the queue of pieces read ahead. Behaviour must not change.

At present `pack_files` declares `std::deque<Pending> window`. That local hides the private member `window()`, which returns `pool_->window()` when a pool exists and 1 otherwise. The read loop gets around the clash by calling `this->window()`. It then pushes into, tests and pops from the local `window`. Anyone reading it has to stop and check which `window` each use refers to. If someone later drops the `this->` and writes `window.size()` or `window()`, the code either refers to the wrong thing or fails to build. The pool's own `window()` is no different: when a pool exists, it is the very bound this class uses for pieces read ahead of the one being written.

I plan to rename both sides rather than only one. The member becomes `read_ahead_limit()`, which matches its comment, and it keeps forwarding to `pool_->window()`. The deque becomes `ahead`, with a short comment saying it holds pieces read and handed to the workers but not yet written. Then `this->` is no longer needed. This is a pure rename: the condition `in_flight < read_ahead_limit()` and the push, pop and empty logic stay the same. I still need to search the class for any other callers of `window()` and update them. Existing tests of output order and content should pass unchanged. No new test is needed beyond a normal build and test run.